Case mapping of UTF-16 text by the unit table is slower than it should be on ordinary Latin text. Lowercase and uppercase letters are interleaved with kept characters such as spaces and punctuation, so the per-unit loop keeps switching between paths. It branches on every unit, and those branches are hard to predict. We want the table-driven path in MapByTable to get through mixed Latin text noticeably faster. The output must stay exactly the same, including surrogates, context-sensitive units and ICU fallback, and the room and capacity limits must still hold.

Right now the loop in MapByTable's ResizeForOverwrite callback looks at one unit at a time. For each unit it first asks table.Kept.Holds. If the unit is kept, it hands the run to kernels.CopyUpToOutside. Otherwise it looks up table.Units[unit], writes the result if it isn't kComplex, and falls back to the ContextUnit, surrogate or MapWithIcu paths when it is. The loop reads and writes `read`, which is captured by reference, and it reaches `source` and `table` through references on every pass. Between the stores to `out`, the compiler probably can't prove those fields haven't changed, so it reloads them after each unit it writes.

The cost in Latin text comes from the branches. The kept test flips on every space or digit, and each unmapped letter takes its own trip through the mapped-versus-complex branch. My plan is to map several units at once with no branch on what kind they are. When at least four units remain, I look all four up in the table and OR together their comparisons against kComplex. If none is complex, I store them with a single memcpy and advance by four. Otherwise I fall through to the single-unit path, which handles the first unit exactly as it does today.

This is correct because table.Units gives a non-kComplex result only when a unit maps on its own to a single unit, so looking up four at once gives the same output. Kept units inside the quad map to themselves through the table anyway, presumably. That is worth confirming: the table must give a kept unit's identity mapping and not kComplex, or the quad path will just fail more often. Failing more often would only cost speed, not correctness. Surrogates and the context unit are presumably kComplex in the table, so any quad containing one drops back to the slow path. I also still want to check that ContextUnit maps to kComplex, because if it didn't, the Whole flag would be skipped.

The quad can't overflow. The loop condition requires written + kMappingRoom <= capacity, and a static_assert pins kQuadUnits <= kMappingRoom. The check size - at >= kQuadUnits keeps the reads inside the source.

To take care of the reloads, I copy source.data(), table.Units.data() and table.Kept into locals, and I keep the position in a local `at` that I write back to `read` after the loop. That write-back has to happen before MapLastIntoRoom, which reads `read` through a pointer. The break paths also need the right `read` for the outer loop to resume or for it to report Whole. Because the assignment comes after the loop, every exit covers it. I also add a cheap guard before Holds: take keptFrom as the smaller of the two range starts, and skip the Holds call for units below it. Then the cost of control and low characters stays small. I should check that UnitRanges really has two ranges in First. If either range could be empty, I need to check what its First holds, or the guard could skip a kept unit that is in the other range. <cstring> is needed for memcpy.

For tests, I want Latin strings whose length isn't a multiple of four, so the tail goes through the single-unit path. I want a complex unit, such as ß or final sigma, placed at each position within a quad. I want surrogate pairs that straddle a quad boundary, and I want the context unit sitting right after a clean quad so Whole still gets set. I also want input long enough to fill the capacity, so that `read` is handed over correctly to the outer loop and to MapLastIntoRoom. All of these must give output identical to what the current code produces.